The tool window rebuilds the command environment (session, navigator, browsers, pacer, clock, recorder) from loose references every time a command runs. Each command should instead use one environment that is fixed once when the window is built. This way the window and every command are sure to see the same objects.

Right now OVEKMark holds separate references to Session, BrowserSlot, Navigator and the Clock, plus a TimerPacer pointer set in the constructor body. runCommand builds a fresh CommandEnvironment from these on each call. Nothing in that set changes after construction. Also, the ranking panel and ToolWindowMenus reach for m_session and m_clock directly. So the window has two places that describe "what a command runs with". I want a single const CommandEnvironment member built in the initializer list, and I want buildControls and runCommand to read from it.

The catch is member order. The environment holds *m_pacer and m_recorder.get(), so the pacer, m_history and m_recorder have to be declared before it. That means creating the TimerPacer in the initializer list and not in the body, and moving the history and recorder above the environment. m_pump stays, and the pacer takes the pump passed to the constructor. A test should check that a command still gets the window's pacer and a non-null recorder. It should also check that the ranking panel and menus still see the session and clock.